Opening a file can leave the program in a misleading state. The chosen path becomes the document's name and window title before the file is actually read. In the editor the old text is cleared first, and in the browser the table is emptied before the size check. A file that cannot be opened, because it is too large, has an overlong line or memory runs out, therefore leaves a renamed, emptied document. Opening should change nothing until the file has been read successfully. The file's encoding and line-break style should be remembered for saving. The duplicate-title check in the browser should ignore case, as the file itself does.

Today `dateiWaehlen` writes the chosen path into `Dateiname` and calls `titelSetzen` as soon as the dialog returns. In the editor branch of `tbtnDateiladenClick` I then call `SynMemo1->clearAll()` and only afterwards `loadLinesFromFile`. If that throws, the user sees an empty editor titled with a file that was never loaded. The browser branch of `DateiLaden` is similar. It calls `WerteTabelleLoeschen()` before `groesseFuerBrowserPruefen`, so an oversized file wipes the table first and then fails. It then reads section by section through `TIniFile`, filling `WerteTabelle_` and the tree model side by side. Document state is loose fields compared as strings (`Dateistatus != "gespeichert"`), and the file's encoding and line endings are not kept anywhere in this code.

The fix is ordering, plus one owner for the document. `dateiWaehlen` will only remember the dialog's default and return the path as an optional. The callers set the document's name and title after `DateiLaden` or `editorLaden` returns. Because both of those throw on failure, a failed open never reaches the renaming step. For the editor I read the whole file into a content object first, with `bad_alloc` turned into an `EFOpenError`. I check the size and the longest line against `SynMemo::kMaxFileBytes` and `kMaxLineBytes`, and only then hand the text to `SynMemo1->setTextFrom` in pieces. That means `loadLinesFromFile` and its streaming reader leave `SynMemo`. The file-handling logic moves here and into a text-file reader.

On the browser side the document model reads the file, size check included, into a parsed text before anything visible is touched. It then rebuilds the table from that text. The tree is rebuilt from the finished table instead of being filled in parallel, which removes the scope guard around `ladenBeginnen`/`ladenBeenden`. I could have kept the parallel fill and just moved the clear after the size check. But the editor needs the same "read, then commit" shape, and the document also has to carry encoding and line-break style. A single owner for text, table, name and status is cleaner than more loose members. `browserFuellen` takes a flag saying whether the text came from a file. Only then are encoding and line endings adopted; text coming back from the editor keeps the document's existing settings. `editorAusDokument` is the reverse direction: it writes the document's text, with table edits applied, into the editor.

Edge cases. A path that does not exist yields an empty document rather than an error, since the model reads "if exists". The old editor loader rejected non-regular files explicitly. I still need to confirm that the new reader does the same, because `editorLaden` only checks size when `isFile()` holds. A memory failure in the middle of reading must not leave half a text in the editor, and reading fully before `setTextFrom` covers that. Progress for the browser is now reported inside the model at intervals instead of per section.

`WertVorhanden` in the browser switches to a case-insensitive name lookup, matching how the file reads names. I split the error dialog into `titelVorhandenMelden` so other callers can raise the same message. Elsewhere, the header needs the view enum in place of the view strings, the status and name getters go through the document, and `tempDateiPfad` disappears. Every caller of `DateiLaden`, `Anzeige`, `Warmstart` and `ButtonsAktivieren` with string names has to move to the enum. The icon index 2 becomes a named constant.

Tests should pin the following down. An oversized or long-line file keeps the previous editor text, name and title. An oversized file in the browser leaves the table intact. A successful open sets name and title to the chosen path. Encoding and line endings from the file reach the editor's EOL style. A duplicate section differing only in case is reported in the browser view.